The author tab's widgets and editing state live directly on the main window: the editor fields, the save button, the author grid, the state label and the edit-mode flags (wldwe, wldwid). The main window is becoming unmanageable this way. The authors tab should be a self-contained page that owns its own widgets and state, while the main window keeps only the page control, the tab and the shared actions and menu. Users must see no difference: same layout, same messages, same save, edit and delete behaviour. The author tests must keep checking all of it.

Today the author tests reach every author widget as a member of Tmain: m->RzEdit12 through m->RzEdit14, m->RzRichEdit2, m->RzBitBtn3, m->DBGridEh2, m->authorEditorState, and the edit-mode state m->wldwe and m->wldwid. That only works because the main window declares all of them. I am moving the tab into its own AuthorPage widget. It builds the editor with RecordEditor::build from AuthorStore::fields(), looks the line edits and the rich edit up by object name, places RzBitBtn3 and creates authorEditorState. Once that is done, those members no longer exist on Tmain, and the tests stop compiling.

I will not keep forwarding members on Tmain that mirror the page's widgets. They would go stale easily and would leave the main window as wide as it is now. Instead the main window exposes the page through an accessor, authorPage(), and the tests go through it. The page keeps the old object names. It names itself "TabSheet2", and the editor child is still "authorEditor". So findChild lookups and the widgets' object names, which a test fingerprint prints, stay the same.

Some things stay on the main window, judging by how the tests use them: RzPageControl1, TabSheet2, the actions wldwedit, wanglaidel and wanglaisua, and PopupMenu3 with its MenuItem6 and MenuItem7 entries. AuthorPage's constructor takes the refresh, edit and remove actions and the grid menu from outside, which fits this. openPage still calls m->RzPageControl1->setCurrentWidget(m->TabSheet2), so TabSheet2 probably has to point at the page instance now, and I need to check that. The same pattern is going into the account, permission, book-list and book pages, so other tests change the same way. That includes the scene reset and fingerprint code, which clears the grids and the wldwe and yonghue flags.

In this test file the work is mechanical but wide. Every helper has to go through authorPage(): editors(), fillEditor, editorTexts, openPage, gridIds, doubleClickRow and clickSave. So does every direct assertion. Some lines grow too long and need rewrapping. I will change no expected values: the captions, the "保存" text, the "单位名称为空" and "单位删除成功！" messages, the "新建" and "正在修改：鲁迅" state texts and the column checks all stay as they are. That way the tests show the move changed nothing a user sees.

Edge cases that have to survive the move are these. A blank name has to keep focus on RzEdit12, and the edit flag must stay as it was in both new and edit mode. A double click or MenuItem7 has to load the row and set wldwe and wldwid. A delete has to leave the editor in edit mode. When rows vanish under a loaded author and a refresh follows, the error must not reset wldwe, wldwid or the typed name. These cross the boundary between the main window's actions and the page's state, so the page has to see the same triggers as before.

What the tests must pin down: the editor fields are direct children of the authorEditor widget, sitting above DBGridEh2 in the layout already asserted. DBGridEh2 is bound to FDQuery2 when the tab opens. The page's wldwe and wldwid follow the load, save and delete rules above, and authorEditorState tracks the mode. Keeping every existing assertion and only changing how each widget is reached is the right check for a move that should change no behaviour.